When Live starts, it always changes into the fixed "/homepage" folder, whatever server text the operator types. That leaves no way to publish into a site's own folder, such as an SFTP home path. A folder given after the host in a server URL should be used instead. Plain hosts keep "/homepage".

Right now start_live connects and then calls ftp.set_cd(live_remote_directory) every time. It does so even after a failed connect, so the operator also sees why the folder is out of reach. The server text parser takes only a scheme, a host, an optional port and one trailing slash, and refuses anything else. SFTP is arriving, and the path on an SSH login is usually in the user's home, so a fixed "/homepage" won't do. I'll move the parsing into a shared server_text unit, so the client and start_live read the URL the same way. start_live then takes folder_in_server_text(server) and passes it to set_cd when it isn't empty, otherwise live_remote_directory. The client itself ignores the folder.

The test should cover ftp, ftps with a port, and sftp with a deep path and a trailing slash, each giving its folder with no trailing slash. It should also check that "sftp://host", "ftp://host/" and a bare host keep "/homepage". A schemeless "host/site" should also keep "/homepage": probably the connect refuses it, and I don't take a folder out of text that isn't a URL.